When the pointer is over the sequence number box or the capture delay box, turning the mouse wheel does not scroll the form. Drop-downs already pass the wheel to the form. These two boxes should do the same and leave their text unchanged, so scrolling through a long form does not stop partway.

In GuardWheel, CUIForm gives the page's wheel-sensitive widgets a StrongFocus policy and installs itself as their event filter. That way eventFilter can send an unfocused wheel on to the scroll area. The existing test already checks this for the combo boxes. A line edit does not use the wheel itself, so in principle an ignored wheel event should travel up to the scroll area. I would rather not depend on that propagation. It is probably what fails or behaves unreliably here. So I will install the same filter on m_sequenceEdit and m_captureDelayEdit, and eventFilter will then hand the wheel over explicitly, the same way it does for the drop-downs. I still need to check that eventFilter's handling of these two widgets does the right thing, because they are line edits and not combos.

The test goes in the existing wheel test, just after the combo loop. For each of sequenceEdit and captureDelayEdit it resets the scroll bar to 0, turns the wheel over the edit, and asserts two things: the edit's text is unchanged, and the scroll value is now above 0.